When a COBOL program is killed, whether by the time limit or because the client went away, its work files stay on disk indefinitely. Only the uploads of the abandoned request are removed. Killed executions should leave no work files behind, so the work folder does not keep growing.

In TCgiExec::Finish, the abort path runs when Flag_Abort is set, the engine is stopping, or there is no page_. Today that path calls DeleteUploads and CloseUnanswered, then returns. The work files the program used are never touched there. The normal path probably cleans them up later. An aborted run skips that, so every timeout or disconnect leaves files behind. The fix is to call DeleteFiles on that same early-return path. Once the program is gone, nothing will read those files again. This keeps the cleanup next to the existing upload cleanup instead of adding a separate sweeper. I should still check that DeleteFiles is safe to call when the program never produced any files.

The tests should check this in both kill scenarios: the time-limit kill and the client that leaves. After the existing waits for ProgramsRunning to reach zero, WorkFiles() should become empty within a short wait. If it doesn't, the failure message should print the leftover names.